The lift JSON that the web front end fetches carries the pressure curves but says nothing about the −Cp axis they should be plotted on. The browser has to work out its own range and ticks, so the web chart can disagree with the lift window, which takes its ticks from the model. The JSON should always carry the axis: its bottom, top, step and tick values, worked out the same way the lift window does it. It should be there whether the lift succeeds, fails, or nothing is solved yet, so the chart always has a frame to draw.

Today LiftJson writes either an ok:false object or, through LiftResult, the circulation, lift, notes and the upper and lower curves. LiftResult builds the PressureCurves itself from PressureCurvesOf(r), so the curves exist only on the success path. Nothing in the output describes the axis. The client has to invent one, and that one can drift from the model's AxisTicks, which the lift window uses.

I want the axis on every response, so I need the curves outside LiftResult. I'll declare an empty PressureCurves in LiftJson and fill it only on the success branch. LiftResult then takes the curves as a parameter instead of computing them. After the branches, a new PressureAxis writes an "axis" object. I could compute the axis inside LiftResult and leave the failure cases axis-less, but then the front end would need a fallback frame of its own, which is the same drift again. With empty curves the range falls back to −1 to 1, which gives a sensible default frame.

For the range I start from low −1 and high 1 and widen over every finite y in both curves. Skipping non-finite values matters because −Cp can blow up near the leading edge or stagnation points, and one infinity or NaN would wreck the bounds. I then snap outward to whole steps of NiceStep((high − low)/6) using floor and ceil. The tick step is NiceStep((top − bottom)/6) over the snapped range, and AxisTicks(bottom, top, step) gives the ticks, so they match the model's. I need algorithm and cmath, plus the AxisTicks header. The LiftJson comment in the header should also describe the new "axis" field.

Tests should check three things. First, the not-solved and error responses both carry an axis of bottom −1, top 1, with the step and ticks AxisTicks gives for that range. Second, on a solved case, bottom is at or below every finite −Cp and top is at or above it, and both are whole multiples of the fitting step. Third, the ticks equal AxisTicks for the emitted bottom, top and step. A curve point holding infinity or NaN should leave the bounds unchanged.